KeyDown and KeyUp report the wrong codes for many keys. Shifted punctuation gets its raw character value, so "!" arrives as Page Up, "#" as End, "$" as Home and "%" or "&" as arrows. Handlers, including the undo history, then treat ordinary typing as navigation: typing "<!--" with Shift held splits into several undo steps. Caps Lock, Scroll Lock, Num Lock, Pause and the Windows and menu keys raise no KeyDown at all, and number-pad keys look like the main digits. Every key should report the standard virtual-key code of the physical key that produced it.

Today `VirtualKeyCode` takes only the Qt key. It maps a set of named keys, then a handful of punctuation keys (`Key_Semicolon` to 186, `Key_Comma` to 188, through `Key_Apostrophe` to 222). Letters and digits pass through, and F-keys are offset from `vbKeyF1`. Anything else between 1 and 127 falls through the `qtKey > 0 && qtKey < 128` branch and comes back as its own value. Qt names punctuation keys by the character they type, so a shifted character gets its ASCII code. "!" is 33 and "(" is 40, which land exactly on the Page Up through Down range. That last branch is the cause. Any listener that checks for navigation codes, probably including the undo history's typing-run logic, sees a cursor move in the middle of typing.

I don't want to patch the collisions one at a time. I'll drop the ASCII fallback and replace it with a table keyed by character. Each shifted and unshifted symbol maps to the code of the US-layout key that types it: "!" to 49, ")" to 48, ":" and ";" to 186, "<" and "," to 188, and so on. This also covers the unshifted symbols, which the old switch handled by Qt key. Those switch cases can go, since Qt's key value for them is the character itself. Unmapped keys return 0, so nothing outside the table can alias a navigation code. Assuming a US layout is a simplification, but it matches what VB programs expect from these codes and is far better than returning arrow keys.

The number pad needs a second input, because Qt reports keypad digits and operators with the same key values as the main keyboard. I'll add a `keypad` parameter and check it first. Digits go to 96–105, `*` to 106, `+` to 107, `-` to 109, period or comma to 110 and `/` to 111. Keypad Enter falls through to `vbKeyReturn` as usual. In the header the parameter defaults to false, so other callers keep their behaviour. `keyPressEvent` and `keyReleaseEvent` both need to pass `e->modifiers() & Qt::KeypadModifier`, or press and release would disagree.

While here I'll fill in the named keys that currently return 0 and so never raise KeyDown: Clear 12, Pause 19, Caps Lock 20, Select, Printer, Execute and Print Screen at 41–44, Help 47, Windows keys 91 and 92 (with `Key_Meta` treated as the left one), Menu 93, Num Lock 144 and Scroll Lock 145. AltGr joins Alt as `vbKeyMenu`. Print Screen's 44 does not clash with the comma, because Qt gives Print its own key value and the comma now goes through the table to 188.

The existing RichTextBox case table expects '>' and '#' to report their own characters. It has to change to 190 and 51. The typed text and the swallow/replace behaviour should stay as they are, since only the reported code moves.

For tests, I want one that walks every printable character from 32 to 126. It sends each with the right Shift state and checks that KeyDown reports the key's code and that every character still lands in the text. A second test should table the named keys, including the lock and system keys and keypad Enter. On the undo side, typing "<!--" with Shift held should undo in a single step, and Scroll Lock should count as an editing key that clears redo.